Today the program's entry point always starts a windowed application. `--help` and `--version` need a display to run. A scheduled backup from cron or a systemd timer is not possible. Several menu windows are also never registered: "数据备份及数据恢复", the stock query, the record query and the closing command. Their menu items have nothing to open. The work is to answer `--help` and `--version` without a window system, to let `qinghe --backup FILE` run a backup headlessly and report success through the exit code, and to wire up those missing windows.

At present `main` builds a `QApplication` first thing. It sets the application name and version inline, with the version assembled from the QINGHE_VERSION_* macros through QT_STRINGIFY. Then it registers the task windows of maintenance, clinic and stock. Any command-line behaviour would have to come after a `QApplication` exists, and that needs a display. A cron job or systemd timer has none. So the arguments have to be read before the application object is built, and `--help`/`--version` have to be answered there with a chosen exit code.

I'll put the parsing in an app-level helper that returns what was asked for: whether the request was already answered, its exit code, and a backup path. `main` only branches on that result. The headless backup goes to a maint-level function next to the data-copy code, so it probably shares the copy logic the new Frmcopy window uses. The name/version setup moves into a shared identify function. The version text then lives in one place, and `--version` can report the same string without an application object, though whether it does still needs a look. When no special option is given, nothing else about startup changes: translations, dialog presenters, quit-on-last-window and the start windows stay as they are.

The registrations grow by the copy window, the stock query window, the record query window and the closing command, each with its header. Tests should pin down the following. `--help` and `--version` return without creating any widget. `--backup FILE` writes a file and returns zero on success and non-zero on failure. The copy window shows its title and labels and gives the menus back only when closed, which the offscreen window test covers.